The size grip is always drawn and hit-tested in the bottom-right corner, because the layer assumes left-to-right reading. A window laid out right to left puts its vertical scroll bar on the left, since Qt places scroll bars by layout direction. So the grip ends up in the wrong corner, away from where the scroll bar and the sizing corner actually are. In a right-to-left window, the grip should sit in the bottom-left corner and answer there as a bottom-left sizing handle. It should look like the usual grip mirrored, in both the classic and XP styles.

Today `TSizeGrip::RightToLeftScrollBar` returns false unconditionally. Its comment says the platform puts the vertical scroll bar on the left for right-to-left reading but this layer reads only left to right. The painting in `PaintGrip` is also written purely for the bottom-right corner. The classic style draws its diagonal lines from `R - a - step` to `R`. The XP style sets pixels at fixed offsets from each dot's X towards the right. Since the windows here are Qt widgets, Qt already knows the reading direction through `layoutDirection()`. It places its own scroll bars by that, so the grip should follow the same source rather than a separate setting.

I'll answer the question from the target's widget. If `target_` or its `Widget()` is null, it stays left to right, and otherwise it is right to left when `layoutDirection()` is `Qt::RightToLeft`. The grip rectangle and the hit test probably already branch on `RightToLeftScrollBar` in `CalcGripRect` and the sizing code, so the bottom-left hit result should follow without more work. I still need to check that path. I won't write a second, mirrored copy of the drawing for painting. Instead I'll map every x coordinate through a single reflection about the grip rect, `rect.Left + rect.Right - 1 - x`, and apply it only when mirrored. The y coordinates stay as they are. This keeps the two styles' geometry in one place, so the mirrored look can't drift from the normal one.

The reflection needs care at the edges. `R` is the exclusive right edge, and `LineTo` leaves out its end point. `X(R)` becomes `rect.Left - 1`, just outside the rect on the left, which is again the excluded end point. So the lines keep their exact pixel coverage. For the XP dots, offsets like `p.X + 1` and `p.X + 2` grow to the right in the normal grip and to the left once mirrored, and that is the mirror image we want. A pixel at distance d from the right edge lands at distance d − 1 from the left edge when `rect.Left` is 0. The colours, including the `mid` blend of the target colour with the shadow colour, don't change.

The source file needs the QWidget header. The test should set the panel's layout direction to right to left before creating the grip. It should then check that a point near the bottom-left answers `HTBOTTOMLEFT` and the bottom-right answers `HTCLIENT`. For both `sgsClassic` and `sgsWinXP`, it should sample a few dark, light and face pixels at their mirrored positions. It should also confirm that the same spots on the right now show only the face colour.